Categorical labels get copied wherever they appear. Every distribution keeps its own list, every resolve plan copies the definition's list, and schema inference copies sampled values. Since one value can be as long as the input, equal label lists should share a single copy, and loading them from storage should share them as well.

In the record traits header, `is_list` is currently true only for `core::NamedList<T>` and `std::vector<T>`. The reader's generic branch rebuilds a named list from a vector of its `value_type`. `CategoryCounts::categories` and `ResolvePlan::Variable::categories` are both plain `std::vector<std::string>`, so each holds a private copy. I am switching them to `core::Labels`, which is meant to be shared. For that to work, the record layer has to treat `Labels` as a list: it is written as a plain list of strings, and it is read by going through a vector and constructing `T(std::move(items))`, the same path named lists use. The constructor is probably where equal lists get unified.

I add an `is_labels` trait and fold it into `is_list`. I keep it separate from `is_named_list` so the reader can name both cases explicitly in its branch. That branch needs `T::value_type` and a constructor from a vector, and both still need checking on `Labels`.

Inference has its own fix. `finish` becomes non-const so the sampled texts can be moved out instead of copied. `texts` becomes a deque so that `seen` can hold string_views into it. `seen` is cleared before the texts are moved, because its views would dangle afterwards.

Tests should round-trip a labels list through storage unchanged. They should check that two equal lists read back share one copy. They should also confirm that inferred categories keep first-seen order.